In the fast in-place path for legacy names, an empty element is handled differently from every other element. It skips the block copy entirely, which costs an extra check at the top of every element on the hot path. I want an empty element, where the surrounding text allows it, to go through the same whole-block copy as a non-empty one. The rendered output must stay byte-for-byte identical, and the room and read-ahead guarantees must stay sound for every caller. Names with many elements, including empty ones, should render at least as fast as before.

Today `write_element_in_place` first drops a leading `_` before a `$`. It then runs `while (in != end)`, so an empty element writes nothing and never touches a block. The contract is sized for that. A block is only ever read starting at or before `end - 1`, so `out` needs room for `end - in + BLOCK - 1` bytes. "Far from the end" likewise means `BLOCK - 1` bytes of text after the element. Every caller copies that `BLOCK - 1`: `write_separated_in_place` when choosing `NEAR_END`, both fast checks in `write_element`, `in_place_room`, `far_end` and the `CHECKED` limit test in `write_name_in_place`.

I want the loop to become a `do … while (in != end)` so the block copy runs once even when `in == end`. For an empty element, the first `$` or `.` the scan finds lies past the element's end. The comment I'm adding says so, and I need to check it against the scan's clamping to `end`. The whole block is then copied and the loop stops, so nothing meaningful is written. That is cheaper than branching on emptiness for every element.

The cost is one more byte of slack. A block may now start at `end` itself. The caller must therefore guarantee `BLOCK` bytes of text after the element, not `BLOCK - 1`, and `out` must have room for `end - in + BLOCK`. Every threshold above moves from `BLOCK - 1` to `BLOCK`. That covers the comparison in `write_separated_in_place`, the `sink.room()` test and the `ELEMENT_BUFFER_BYTES` bound in `write_element`, and the return of `in_place_room`. It also covers `far_end`, whose guard becomes `body.size() >= BLOCK`, and the `CHECKED` room test. Anything else that sizes windows from `in_place_room` or relies on the old slack probably needs a look too.

The byte-at-a-time path cannot take an empty element under a `do` loop. It would read `*in` at `end` and treat the next length digit or `E` as element text. So I keep an early return for `in == end`, but only when `NEAR_END` is set or `fast::legacy_blocks` is off. In both of those cases the block copy may not be taken. When it is false at compile time, the check folds away in the common `<false>` instantiation with blocks on. I considered keeping the `while` loop and the old bounds, but that keeps the per-element test I want to drop. Special-casing empty elements inside the block branch would just move the same test there.

Edge cases I should consider:
- The `_$` skip cannot turn a non-empty element into `in == end`. It only fires when `end - in > 1`.
- An empty element never triggers that skip, because the byte at `in` is then a digit or `E`, never `_`.
- An element exactly `BLOCK - 1` bytes before the text end used to take the far path. It now takes `NEAR_END`.
- A sink whose room is exactly `2 + length + BLOCK - 1` now falls back from the in-place path.
- The stack buffer path now accepts elements one byte shorter than before.

Tests should pin down the following:
- Identical output for names with empty elements at the start, in the middle and last before the `E`.
- Empty elements that end within `BLOCK` bytes of the text end, so both instantiations are exercised.
- Elements whose distance to the text end is exactly `BLOCK - 1` and exactly `BLOCK`.
- Sink windows whose room is exactly at the old and new thresholds, with output checked against the piecewise writer.
- A run under a memory checker, to confirm no block read goes past the text.